A few unit tests check more than they need to and read awkwardly. The LinkedTransform test compares results both on the source transform and on the item that follows it, even though only the item's behaviour is under test. The seeding test for RandomGenerator drives long hand-written loops and compares single draws. I want both tests trimmed to what they actually assert, so they stay readable and fail for the right reason.

In the LinkedTransform test, a freshly made QGraphicsRectItem gets a LinkedTransform wrapping a shared transform. The test then compares the item's sceneTransform right after linking, and after setRotationRelative(0.5) it checks that transform->transform() maps (1, 0) to (10, 22) before checking the item. The check on the source transform tests the transform class itself, not the link, and the initial mapping to (12, 22) overlaps with what the rotation check already covers. I am dropping both and keeping the item-side fuzzyEqual after the rotation, which is the point of the test. The dangling-pointer part that follows is not touched.

In seeding, the code seeds 42, draws twenty values in a loop, reseeds and compares each one, then seeds 43 and compares only the first draw. I am folding this into a small lambda that seeds and returns two draws as a QList<quint64>. Whole lists can then be compared directly with QCOMPARE, and the seed-43 check becomes a list inequality. Two draws are enough to show reproducibility without a loop. Comparing lists also makes a chance collision on one value less likely. The fixedSeed check still runs right after the second seed-42 call, so it still expects 42. The reseed check below still compares against first.first(), which remains valid because first is still a list.